The language-detection benchmark compares our detector against "CLD2 on its own", but it calls CLD2 through its own private copy of the call, which builds the UTF-8 bytes, hints, flags and output buffers itself. That copy can drift from how the recognizer actually calls CLD2. One visible difference already exists: the benchmark hands CLD2 the whole text, while the recognizer bounds it first. The baseline should be the same answer a program using CLD2 directly would get, produced by the same code path the recognizer uses. Then the accuracy and timing comparison measures like against like.

Today the benchmark has a local helper, `cld2Alone`, that fills a `CLDHints` with no hints and unknown encoding and language. It calls `ExtDetectLanguageSummaryCheckUTF8` with either no flags or `kCLDFlagBestEffort`, and maps the returned language through `Languages::code`. To feed it, each `Case` carries a precomputed `utf8` copy of its text. The recognizer has its own nearly identical call inside `readShares`, which it feeds with `boundedUtf8(text)`. So there are two copies of the same CLD2 invocation, and they prepare input differently. The benchmark's baseline is therefore not guaranteed to be the CLD2 our detector actually consults. That undermines the "ours versus CLD2 alone" numbers and the timing ratio.

I want a single place that calls CLD2. In the recognizer I'll pull the call into a file-local `askCld2` that returns a small `Cld2Answer` with the returned language and the three hypothesis arrays, value-initialised. `readShares` keeps its logic on top of it: it still skips the best-effort English fallback below `bestEffortFloor`, and it still adds percentages into shares. I'll add a public static `Cld2Recognizer::answer(QStringView, bool bestEffort)` that runs `boundedUtf8` on the text, asks CLD2 with the matching flag, and returns the language code, with "un" for none. I'm not exposing `askCld2` or the raw CLD2 types to the benchmark. Keeping CLD2 headers out of the benchmark is part of the point: it can drop the `cld2` includes and the stray `<cstdio>`, and include the recognizer header instead.

In the benchmark, `Case` loses its `utf8` field, because the recognizer now does the conversion. Both the accuracy loop and the timed loop call `Cld2Recognizer::answer`. One consequence is that the CLD2 timing now includes the UTF-8 conversion and bounding on every call, which it did not before. That is arguably fairer, since our detector also works from `QString`, but the cld2 nanoseconds will rise a little. Long texts that `boundedUtf8` truncates will also be judged on the bounded prefix. I need to check what that bound is against the corpus sentence lengths.

For testing, `answer` should return a language code for a plain English sentence and "un" for empty or unplaceable input without best effort. With best effort, it returns whatever CLD2 falls back to; unlike `readShares`, `answer` does not filter the low-score English fallback, since it reports CLD2's raw answer. `readShares` behaviour should stay unchanged under the existing recognizer tests.